When the user presses the window's close button while the machine output screen is open, that screen ends, but the request to close is lost. The user comes back to the previous screen and has to press the button again. The close request should carry through: leaving the machine screen should lead straight to the usual question about ending the program.

Today MachineOutputScreen runs its loop until core::CommandCode reaches kEndCodes or above. Pressing the window's close button gives the code 9998, so that press ends the loop. After the loop the function frees the job and clears the side menu column. It shows the caller's menu block again and sets core::CommandCode to 0. That reset is deliberate: the code that closed this screen must not also act in the caller's loop. The side effect is that the close request is spent only on leaving this screen, and the caller never learns the user wanted to quit.

I will keep the reset. Letting 9998 pass through to the caller could make it act on the code and skip redrawing its own screen. Instead, before the reset, I note whether the code was 9998. After the reset I set core::CloseRequested, which is the window's own close flag. The caller's loop probably checks that flag, asks the exit question, and redraws its screen. That is why the main_window header is needed here. A test should script a close during the screen and then check two things: CloseRequested is true afterwards, and CommandCode is 0. It should also clear the flag again so later tests are not affected.